The file fault injection used by the crash-safety tests can only count every file change the store makes, across all files. A test that wants to fail the third write to one particular price file has to work out where that write falls among unrelated index, temp-file and directory operations, and that breaks whenever the store's write order shifts. I want a plan to be able to name a file so that only operations on files with that name are counted and can fail. Plans that name no file should behave exactly as they do now.

Today `FileChangeAllowed` takes only a byte count. Every mutating path in this file calls it: `NativeFile::Open` for any mode other than `Mode::Read`, `WriteAt`, `Truncate`, `Sync`, `CopyPermissionsFrom`, and the free functions `RenameFile`, `RemoveFile`, `SyncDirectory` and `MakeDirectories`. The armed plan increments `seen` on each call and compares against `at`, so the count is global. Nothing tells the fault layer which file is being touched, and it cannot filter on that.

The fix is to pass the path to `FileChangeAllowed` and give the plan an optional file name. When that name is set and `path.filename()` differs from it, the call returns true before `seen` is incremented. So `at` counts only operations on the named file, and non-matching operations go through untouched. An empty name keeps the current global behaviour. The free functions already have a path. The `NativeFile` methods after `Open` only hold `fd_`, so the object has to remember its path. I store it in a new `path_` member once the open succeeds, right after `fd_` is set, and clear it in `Close`. A failed open leaves it empty, which is fine because the other methods return before the check when `fd_ < 0`.

The code suggests other options. One is making the fault layer track a "current file" through global state set around each call. That couples the two layers and goes wrong as soon as two files are open at once, which the writer does. Another is putting a predicate in the plan. A plain file-name string is enough for the tests, and it keeps `FilePlan` a simple aggregate. I compare only the file name, not the full path, because the tests use fresh directories and would otherwise have to build absolute paths.

Some choices are less obvious. For `RenameFile` I pass `to`, since the rename is what replaces the named file, and its temporary source probably has a different name. Someone who wants to target the temp file will not match a rename with it, and I should note that. `SyncDirectory` and `MakeDirectories` pass the directory, so they match only if the directory's own last component equals the name. A directory path ending in a separator has an empty `filename()`, so such a call would never match a named plan. In practice directories will simply never be counted under a named plan unless their last component equals the name. `CopyPermissionsFrom` checks against the file being changed (`path_`), not `other`.

Other code has to follow. The header declaration changes signature and needs `<filesystem>`. `FilePlan` gets the string field, so the header also needs `<string>`. Existing `ArmFileFaults` calls in the crash-safety and store-safety tests should pass an empty name explicitly, so they keep their global counting. Any other caller of `FileChangeAllowed` outside this file still needs a look, since the path argument has no default.

A test should arm a plan naming one file and check three things. Operations on other files still succeed. `FileChangesSeen` counts only operations on the named file. The failure lands on the `at`-th of those operations. It should also confirm that a read-only open is never counted, and that an empty name reproduces the old global sequence.